Colouring a spectrum column is one of the hot spots when frames are rendered, and it is slower than it needs to be. Each bin's band colour is worked out one at a time, and the smoothing along the column is a long dependent chain split into only two parts. Make the colouring substantially faster. The column entries must stay bit-for-bit what they are today, on every x86-64 machine, whether or not it has AVX2, and for both 512- and 1024-point frames. Every code path the machine might take must be checked against the plain reference rendering.

Today `ColourColumn` builds a `BandTable` and finds each bin's band one bin at a time. The band's number is the count of reference levels the bin exceeds, and that number indexes the tables. The results go into three float arrays. `SmoothAndPack` then runs two stretches side by side: the lower one from entry 1, the upper one from `warmUp` = 24 entries below `split`. It compares the two at the join, and if they differ it smooths the whole upper part again. Each channel is packed separately by `ChannelByte`.

The limit is the smoothing chain. Every entry waits for the one below, so two chains leave most of the machine idle. The band colour is also computed on scalars, even though the same arithmetic applies to every bin.

I'll use GCC vector extensions. Four doubles per vector cover four bins of band colour. A float vector holds one entry's red, green and blue plus a spare lane, so all three channels are smoothed in one step. Each lane rounds exactly like a lone scalar, provided nothing is contracted into FMAs. The build is said to forbid that, but I must confirm the flags still cover this file. The divisions stay divisions.

Band selection becomes mask blends. A comparison yields -1 where it holds, so summing the four comparisons gives minus the band's number. The column is cut into eight stretches, each but the lowest warmed up from its band colour. Repair runs bottom-up: the true last entry of stretch j-1 is carried up stretch j until it matches an existing value, and then I stop. That matters because green sitting at 0 below the mean keeps a quarter-per-entry tail that a warm-up can miss.

I prefer generic vectors to raw intrinsics because one template compiles both ways. `ColourColumnIn<true>` sits under `target("avx2")`, chosen at runtime through `__builtin_cpu_supports`. Vectors pass only by reference, so the two builds share a calling convention. GCC 12 spills the float-to-double conversion through memory, so the AVX2 path widens with an inline `vcvtps2pd`.

There are several edge cases. A 512-point frame has top = 255, and `maxStretchSteps` is sized for the 1024-point case, where entries 1 to 510 are smoothed. The top stretch can run a few steps past `top`, so the colours array is padded with zeros beyond `binCount`, and those entries are never packed. Bin 0 is overwritten with white after the vector fill. The levels are loaded four at a time with `memcpy`, which relies on `binCount` being a multiple of four. It also relies on the levels being contiguous doubles, which I should check.

A level above a mean of 0 can give an infinite channel. Lanes that fail `< 2^31` become 0 as before, and so does NaN, since it fails the comparison too. Truncating the float gives the same integer as truncating it as a double. The stretch starts are `1 + j*(steps - warmUp)`, so stretch j-1's last entry is exactly stretch j's entry `warmUp - 1`. That is the point where they are compared.

Beyond this file, the header needs a declaration for `ColourColumnWithoutAvx2`, so tests can reach the portable path even on AVX2 hardware. I still need to look at where that declaration belongs. The test becomes parameterised over the dispatched function and the non-AVX2 one. Both must match `PlainColourColumn` on every entry across all shapes and both FFT lengths, still 8000 comparisons each. That includes spectra that contradict their mean, and long runs with zero green.